When a project file cannot be read and the log for that project cannot be claimed (for example because another run holds it), the solver quits with exit code 1 and reports nothing about why. The read error should always be reported, and the log should still receive it whenever it can be created.

In runProject, a failed project.read first tries logClaim.lock on the project file. If the lock fails, the function returns 1 straight away. Neither errorText nor "Cannot read project file. Program aborted." is ever passed to error(), so the user gets no diagnosis. Only when the lock succeeds does it create the log file, write the errors and call installed.logFileGood().

I want to call error() for both messages before touching the lock, so they always reach the console. After that, I lock and, only on success, call createLogFile and logFileGood. The comment on this path says only that without a project there is no result folder to claim. I suspect the handler buffers messages until a log file exists and then flushes them, but I still need to check this in the handler. If it does, the new order keeps the log's contents the same.

The return value stays 1 on both branches. A test should make the project read fail while the log claim is held elsewhere, and check that both error texts still appear and the exit code is 1. A second test should fail the read with the claim free, and check that the log file is created and contains both texts.